The max-kg command has no way to take wind or weather conditions into account, so users cannot ask for the maximum load that stays within criteria under a given weather scenario. The command should accept the same weather settings that other stability commands accept, and feed them into the computation.

Right now maxkgJson builds the query from the hull inputs, rho, the optional lcg, the sweep options and the criteria (through toImoInputs). Nothing about weather is passed, so the max-kg result ignores any wind heeling or weather criterion. The query type probably already has a weather field, or gets one alongside this work; that still needs a look. The cleanest fix is to reuse the shared weather option group rather than adding ad-hoc flags: add a WeatherOptions member to MaxKgOptions, register it in addMaxKgCommand next to the sweep and criteria options, and convert it with toWeatherInputs when building the query.

toWeatherInputs takes the sweep step as well, probably because weather-related angles depend on the sweep resolution, so I pass o.sweep.step. I set q.weather before the too-many-angles guard, so it is worth checking whether toWeatherInputs can throw on a bad step. A test should confirm that weather flags reach the query and change the result, and that leaving them out gives the same output as before.